Two places read whole numbers in their own ways. One is the import code, which uses a strict reader. The other is the dataclass dialog, which trims white space and then reads the number with from_chars. Both should follow one decimal whole-number rule, so their behaviour cannot drift apart. That rule needs to be exposed beside the other text rules and covered by tests.

Today the import code has a file-local parse_whole_number. It takes an optional sign and then digits only, and it accumulates the magnitude in a uint64_t. The limit is INT64_MAX plus one. A positive value equal to that limit is refused, so INT64_MIN still fits when the sign is negative. The dialog code has a separate read_whole_number. It trims the text, checks for digits, puts the sign back on and calls std::from_chars. The two end up with nearly the same rule written twice. I'll move the strict version into the text-rules header, declared next to starts_with and ends_with. The dialog can then call parse_whole_number(trim(...)), so the trimming stays in the caller and the rule itself accepts no white space.

In the dialog file, the <charconv> include goes. I should check whether <algorithm> is still used there. The import file needs to see the new declaration, and its own definition has to move into the text-rules source. The header gains <cstdint> and <optional>. Tests should pin down "0", "+5", "-0" and "007", and both 64-bit extremes. They should also pin down overflow by one, both just past INT64_MAX and just past INT64_MIN. Empty text and a lone sign must fail, as must white space at either end, "+-5" and "1e3". A non-ASCII digit given as UTF-8 bytes must fail too.